Two cases of the plug-in's log, as a host meets it, are not pinned down. First, a host may close its standard output before loading the library. The log must then never end up on descriptor 1. Otherwise the host's own output lands in the log, and a file the host opens next as its output receives log lines.

Second, in a folder other users may write, another process may roll the log over and leave a second name of some other file under the log's name. The next line must refuse that file. It must also write nothing more into the old, full copy.

The installed-host roll-over test sets up a case where the roll-over cannot move the log away. It creates folders, each with a "kept" entry inside, under all five copy names. It adds a hard link called "second name" to the log and grows the log to 1048576 bytes. It then makes two requests and expects two Begin lines and one End line. The point is that the roll-over reopens the same file, now with two links, and refuses it.

That scenario no longer fits how the logger will behave. A roll-over that cannot move the file should wait for another full size before trying again, rather than retrying on every line; a separate logger test covers that. When another process has already rolled the file over, the logger should follow the path into the new file instead of rolling again. Under those rules the old setup would not reopen anything on the second request, so it no longer shows that the reopened file is judged.

I will rebuild the scenario as a real roll-over done elsewhere. The test renames the full log to ".1", creates a "planted" file, and hard-links it under the log's name. The next request finds its own file full and follows the path. It meets a file with two links in a shared folder and refuses it. Two expectations pin this down. The log's name must read empty, so nothing went into the planted file. The ".1" copy must still be exactly 1048576 bytes, so the refused line did not fall back into the old descriptor either. The new comment should say that those lines go nowhere. That beats keeping the old folder trick, which now tests the retry throttle rather than the judgment of the new file.

The second test is a host with a closed standard output. After dlopen and dlsym, it flushes stdout, saves descriptor 1 with dup, and closes 1. Then it makes a request, which probably opens the log and its folder for the first time. The platform side is meant to move every descriptor it keeps to 3 or above. If that works, the host's write to 1 fails, and the host's next open, made with O_CLOEXEC, gets exactly 1. A second request must then write its lines into the log and not into that output file.

The expectations are these. The write fails. The open returns 1. The log holds two Begin lines and no "host output" text. The output file stays empty. The test must restore descriptor 1 with dup2 and close the saved copy before dlclose, so later tests and gtest's own output still work even if an expectation fails. Printing the log on failure makes a misdirected line easy to see. The new calls need fcntl.h and unistd.h.

These tests lean on platform work described elsewhere. The log's folder is opened once and names are reached through its descriptor. Descriptors are raised to 3 or above with close-on-exec. The logger follows an outside roll-over and throttles failed ones. The installed tests only check the result from the host's side, using a copy of the library placed as in a real installation.